With ACT! 6, when the control writes to ACT! itself (saving the current record, writing a posted table row back, or running a batch exchange), ACT! later fires record-changed and contact-added events for those writes. They arrive after the call that caused them has returned. The control then treats its own writes as user edits and starts another transfer. Those echoes should change nothing. Real user changes must still be picked up, and ACT! 2005 behaviour should stay as it is.

Right now ActEvent1ContactChange always posts UM_CONTACTCHANGED, and ActEvent1ContactAdd runs ACTUpdateEvent whenever the record id is not empty. Under ACT! 6 the events for a save arrive only after the call has returned, so a flag like InUpdateEvent or BatchBusy that is cleared when the call ends is already gone by then. I'll use a counter instead: after each write of our own (ContactViewObj Update in KADTableAfterPost, the save command in SaveCurrentRecord, and the end of a TExchangeRun) I bump ACTEchoes and post UM_ACTECHODONE. ACT!'s events are probably queued ahead of that marker, so while the count is above zero, or BatchBusy is set, the two handlers log a trace and return. If PostMessage fails I undo the increment so the count can't get stuck. A write that fires no event costs only one marker round trip, and the handler never lets the count go below zero. ACT! 2005 is skipped entirely. The assumption about ordering needs checking against real ACT! 6 behaviour.

There is a related write-back problem. When the transfer can't write a table field (no such field, or assignment threw), the row still holds the stale value, and KADTableAfterPost would push that back over ACT!'s. So I'll collect those fields in WriteBackSkip, skip them during write-back, and clear the list in ACTUpdateEvent's cleanup. Tests should cover three things: an echo after our own save does not start a transfer, a real change after the marker does, and skipped fields are not overwritten.